When the desktop's fonts or text rendering settings change (hinting, grey or subpixel antialiasing), our Qt surfaces keep drawing labels from what they measured and rendered before. The result is stale widths and stale text pixels. There needs to be a way to tell every surface to make its fonts, widths and cached texts afresh, so that labels match the new settings.

Today each QtSurface keeps per-font entries (FontEntry) holding a QFont, its QFontMetrics and a map of measured widths. It also keeps a separate surface-wide map of rendered text blocks keyed only by the string. Nothing invalidates any of this, so after a desktop font change the old metrics and pixels stay in use. The surface-wide block map is also keyed without the font, which makes it awkward to drop per font. I'll fold the width, the QString, the drawn block, its colour and the last-use counter into one TextInfo per text inside the font entry. That entry is looked up by string_view through a transparent hash, so lookups don't allocate. The 1024/512 eviction then moves into that per-font map.

For invalidation, a process-wide generation counter is cheaper than tracking every live surface. A static ForgetRenderedText bumps it, and each surface compares it with the one stored in its Caches and clears its fonts when it is behind. The current font pointer must be nulled before the font map is cleared. After that, SelectFont(fontData_) re-selects the font. CachedText then takes the TextInfo instead of loose text, string and width. The pixel-identity test should call ForgetRenderedText mid-run and check that the picture still equals the reference drawing.